The status box is hard to use with a screen reader and with themes. Keyboard users cannot move a caret through its read-only text, so reading line by line from the newest entry does not work. When the outcome changes, the description change seems to reach screen readers twice, and other parts of the window cannot react to it. With no outcome set, the box keeps the colours from its creation and ignores a later desktop theme change. On a coloured outcome, the text colour is derived from the theme's text colour. The text should instead be plainly readable on the outcome colour.

Today StatusBox is read-only, which leaves only mouse selection, so there is no keyboard caret to read from. In SyncColor, the base colour comes from OutcomeColor. The text colour comes from defaultText_, which is captured once in the constructor, either directly or passed through ReadableOn when there is an outcome. The result is pushed with setPalette whenever it differs from the current palette, even for OutcomeNone. Once a palette has been set explicitly, the widget no longer follows the desktop palette, so a theme switch leaves stale colours behind. On an outcome change the code sets the accessible description and then also posts its own DescriptionChanged event.

I will set the interaction flags to allow selection by both keyboard and mouse, which gives the box a caret. For OutcomeNone I will not copy colours. Instead I will reset with setPalette(QPalette()), and only when WA_SetPalette is set, so the box takes the desktop's colours again, including after a theme change. For the outcome colours I will use plain black text. Deriving text from defaultText_ ties readability to a theme colour captured at startup. With defaultText_, ReadableOn and the Contrast.h include gone, the header loses that member. defaultBase_ is still captured at construction, and I need to check whether its use has the same staleness.

setAccessibleDescription already notifies assistive technology, so I will drop the manual event and the QAccessible include. In its place I will emit a new OutcomeShown signal, which has to be declared in the header so the window can react to the outcome. Whatever listens to it is wired elsewhere.

In ShowLog, when the view follows the end, I will put the caret at the start of the last block before setting the vertical scroll bar, so reading from the caret starts at what is on screen. setTextCursor may move the view to keep the caret visible. That is why the vertical value is set after it, and the existing restore of the horizontal value afterwards keeps the sideways position. A test should check several things. Keyboard selection should be enabled. Going back to OutcomeNone should clear WA_SetPalette. Outcome colours should use black text. A change of outcome should emit the signal once, and the same outcome again should not emit it. After new lines arrive while following, the caret should be in the last block and the horizontal scroll value should be unchanged.